The GIF animation header pulls giflib's C header into every file that includes it, and the GIF code sits in the simulation namespace even though it belongs with the runner. Includers should no longer need giflib, and the GIF code should live under the runner.

Right now the header includes gif_lib.h only because GifAnimation holds a GifFileType pointer and a std::vector<GifPixelType> row buffer. That leaks giflib's macros and types into anything that wants a MatchGif, and forces giflib's include path on those translation units. The pointer only needs an incomplete type, so I can forward-declare struct GifFileType at global scope, outside the namespace, to match giflib's own typedef. GifPixelType is probably just unsigned char, so std::uint8_t serves for row_. The implementation file then includes gif_lib.h itself and can pass row_.data() where giflib expects its pixel type. I prefer this to a pimpl because it keeps the class layout as it is and adds no allocation.

The namespace moves from quarrow::sim to quarrow::runner in both the header and the source. Every caller that names GifAnimation, MatchGif or kGifFrameDelay under sim still needs checking. The build files probably need to drop giflib from the includers' dependencies. A test should check that the header compiles without giflib on the include path, and that a small match still encodes to the same GIF bytes as before.